A bowler's shared details can hold values no bowler should have. A date may not exist, like day 32, month 13, or 31 September. A name or phone may carry control characters, and a bowler may be marked both male and female. These values come in through league files and player database records and pass through unchecked. We want one rule for what a bowler may hold, used on every path in and out. A league opened with such damage should have it mended and the affected bowlers named in a notice. The player database should never write these values to a record or hand them to a bowler.

Today this file only serialises the shared details, including the waiting-change record whose base holds just the details flagged in m_dwDetails. Nothing decides whether a date, text or gender flag is one a bowler could actually have. The dialogs constrain what a secretary types, but a league file or database record is read back as is. A damaged byte therefore sits in the league and can be copied into the database. I want a single definition of soundness next to CSharedDetails, so the league reader, the database writer and the record reader all use the same rule.

A date is kept in three parts, and each may be 0 when not given. A secretary may know a birth year alone, so a partial date is not damage. A day must be 0–31 and a month 0–12. A year is 0 or up to 9999, and a birth year is at least 1900, as the dialogs take it. When day and month are both given, the day must fit that month. With no year, February allows 29. Otherwise the usual Gregorian leap rule applies. DaysInMonth and IsSoundDate are public so the dialogs and tests can share them. I drive both dates from one table of member pointers with the day's detail number. The month and year follow it in numbering, so a date maps to three adjacent bits.

For texts, a control character means anything below 0x20, DEL, or a byte Windows-1252 leaves undefined. For gender, both PF_MALE and PF_FEMALE set together is unsound. Mending clears PF_MALE. The handicap and blind rules already treat such a bowler as female, so this changes no scores.

There are two mending modes. FindUnsoundDetails returns a bit mask in detail numbering, with all three bits for a bad date. KeepSoundDetails serves the database. Each unsound detail takes the fallback's value when the fallback holds a sound, given one, so a damaged copy written over a good record leaves the record's values. When there is no usable fallback, the detail is mended in place. MendDetails serves the league reader. It mends only the details in dwWhich, because a waiting change's base holds only its pending details, and it records what it did for a notice. One case needs care. An impossible day-for-month could come from a bad day or a bad month, and I cannot tell which. I clear the day, and I only judge this when all three parts are in dwWhich. The notice text for that case gives the month name, the year if given, and the real day count, e.g. "(Sep 2026 has 30 days)". Out-of-range parts are cleared individually.

Because the stripped string is built through std::string, CString needs to accept that. The header gains <vector> for CDetailMends. The league reader still needs to call MendDetails on each bowler and each pending base and word the notice. The database put and get paths need to call KeepSoundDetails against the existing record.

Tests should pin down several things. A league with day 32, month 13, 31 September, control characters in surname and home phone, and both genders opens mended with the exact notice. It then reopens silently after saving. 29 February of a leap year or of no year, and a lone year, raise nothing. On the database side, a spoiled copy written whole or as waiting changes leaves the record intact, and the bowler takes the record's values back. A new record built from a spoiled copy is written mended.